The toolbar's address box causes trouble. At startup the keyboard may sit in the box, so a stray keypress can change the motor address without anyone meaning to. Anything typed and confirmed may also be added to the box's list, even when it is not a valid address. When an address is refused, the box goes back to showing the address in use. Even so, a later Enter or leaving the box can still treat the old edit as a new choice and disturb the link. The keyboard should start on the parameter pages. The list should only ever hold valid addresses. A refused entry should leave the connection untouched.

Today `tbAddress_` is an editable combo filled with 1 to 254 and wired only through `textActivated` to `SelectAddress`. The insert policy is left at its default, so whatever the user types and confirms can probably be added to the list. When `session_->SelectAddress` refuses the text, I only call `setEditText` with the address in use, or "All" for 255. The combo's current index still points at whatever it held before. So the text on screen and the current item can disagree, and when the edit finishes, the combo may read that as a fresh choice and fire again. Separately, the constructor never sets a focus, so the keyboard probably lands in the first focusable widget, which may be this box.

I'll give focus to `pcParams_` at the end of the constructor, where a stray key does no harm. I'll set the insert policy to `NoInsert` so the list stays the valid addresses. With that policy, a typed entry that matches an item is still taken like a choice from the list when the edit finishes. Text that is not in the list probably no longer reaches `textActivated` at all. So I connect the line edit's `returnPressed` and hand only non-matching text to `SelectAddress`, checked with a case-insensitive `findText`. Matching text already goes through the normal path, and this way it isn't selected twice. On refusal, I look up the current address among the items, make it the current index when it is there, and then set the edit text. That keeps text and index in step, so the end of the edit has nothing new to act on. "All" may not be an item, which is why the index step is conditional.

A test should check that focus starts inside the parameter pages. Typing a refused address or junk such as "x" and pressing Enter should leave the item count unchanged and send nothing to the motor. An accepted address should reconnect.